Removing an entry always renames it to a random name before unlinking. Some callers need to remove an entry under its current name, for example when the name has already been scrubbed or scrubbing is handled separately. The removal step should let the caller choose whether to scrub the name, while keeping the check that the entry is still the same inode before it is unlinked.

Right now RemoveExpected checks HoldsInode and then always calls ScrubName before unlinking. If the name changed, it fsyncs the directory, ignoring the result silently, and checks the inode again under the new name. HoldsInode calls ::fstatat directly, while the rest of the shred code is moving to the EntryStat and StatAt helpers. I want to add a scrub_name parameter. When it is false, current simply stays as name, so the fsync and the second HoldsInode check are skipped, because they only run when current differs from name. This is simpler than adding a second removal function. Every existing call site has to pass the new argument, and I still need to go through them and pick the right value for each one.

While I am here, HoldsInode should use StatAt with an EntryStat and compare now.st, which matches the other callers. The unchecked fsync should be wrapped in BestEffort so it is clear that its result is ignored on purpose. For tests, I want to cover two cases. With scrub_name false, the original name must be the one unlinked. With a swapped inode, the function must still return false whether or not scrubbing is on.